The headless benchmark harness, which runs form-opening timings kRuns times under the offscreen Qt platform, leaves the screen size to whatever the environment reports. Forms that size or place themselves by the screen then give results that depend on the machine. The runs should always use a fixed, realistic screen size so timings are reproducible.

Today main() forces QT_QPA_PLATFORM to offscreen, builds the QApplication, and installs PrintingBoxes as the message-box handler and a FormsErrorWindow as the error window. Nothing sets a screen-info provider. Any form code that asks platform::ScreenInfo for the pixel size probably gets the default, which under offscreen is either an arbitrary virtual size or whatever the host reports. Layout work during the timed runs can therefore differ between machines, or be unrealistically small.

The harness already swaps in platform seams through setter calls, so I follow the same pattern. A small FullHdScreen subclass overrides pixelSize() to return 1920x1080 and is registered with platform::setScreen before any forms are created, next to the existing boxes. It lives on main's stack, so it stays alive for every run. I still need to check that ScreenInfo has no other pure virtuals that must be overridden for this to compile, and that setScreen exists with that signature. A sanity check is that a form measuring the screen sees 1920x1080 while the benchmark runs.